The transformer settings dialog never tells the user when the host refuses one of its attribute writes. On OK it writes the transformer's records, labels and short-circuit points and then closes as if all of it landed, even when some record did not. "Voltage loss" runs the calculation and shows whatever figures it reads back, which may be stale if the calculation's writes were refused. The user should get a clear stop message naming the refused write in both places. The dialog should also behave exactly like the switch dialogs for the model list, model deletion and name checking.

Today the dialog does all of its attribute writing without checking the result. OnOK goes through CheckName, writes labels and records, redraws the entity, marks the map modified and calls EndDialog(IDOK). ShowVoltageLoss calls CalcVoltageLoss and then goes straight to ReadVoltageLoss and a MessageBox with the formatted report. The attribute layer already counts refusals: AttributeWriteRefusals goes up and AttributeLastRefusedWrite holds a text such as "writing of field 151 of entity …: the host refused sub-index -1". A refused sub-index makes the write fail while the other sub-indexes still land, and a missing field is not counted. The dialog never looks at either value, so a refusal is lost and the user sees a normal close or a report built from old values.

Threading a bool back from every writer that OnOK and CalcVoltageLoss reach would touch many call sites and some code the dialog does not own. The counter is simpler. I take it before the work and compare it after. A small member, ReportRefusedWrites(refusalsBefore), shows a MB_ICONSTOP box with "图中的记录没有全部写入：" plus the last refused write, and returns whether it did. In ShowVoltageLoss I take the snapshot before CalcVoltageLoss and return early on a refusal, so no misleading report appears. In OnOK I take it after CheckName has passed and before the labels and records are written. I do not abort there: whatever was written stays written and the drawing is already changed, so I redraw, set modified, report, and still end with IDOK. Rolling back is not something the attribute layer offers.

The second concern is duplication. The context-menu loading in OnCreate and OnDestroy, the ADO catalogue query in FillModelList, the confirm-and-delete in DeleteSelectedModel, and the name-length and uniqueness check in CheckName all repeat what the switch dialogs do. I move the dialog onto the shared switch dialog support helpers: AttachModelListMenu, DetachModelListMenu, FillCatalogueModelList, DeleteSelectedCatalogueModel and ApplyObjectName. After that the local SetObjectName and the ADO, menu and ADORecordset includes are no longer needed here. I still need to check that the shared helpers keep this dialog's behaviour:
- A refused query or missing catalogue leaves the list empty, with no "无适用设备" row, and FillModelList returns before SetCurSel.
- An unreadable or non-positive ID is stored as 0, so OK refuses that row.
- The name field's limit of 31 bytes is checked and focus moves to IDC_NAME.
- An empty name is accepted.
- FillModelList only reruns when the delete was confirmed and done.

In UpdateShortCircuitPoints the loop writes records and labels for each short-circuit point but no lines. I open a CUnchangedLinesScope around it so the layer knows the lines stay as they are. Whatever it skips on that basis still needs a look to confirm it is not something the loop relies on.

Edge cases: the counter is an unsigned long and I only test it for equality with the snapshot, so wrap-around is harmless. Several refusals in one OK produce one box, showing the last refused write. CheckName's own writes come before the snapshot in OnOK, so they are not counted by it.

A test should pin down a few things with a host that refuses one field:
- OK shows exactly one stop message and still closes with IDOK.
- Voltage loss shows the refusal and not the loss report.
- With no refusal, neither path shows an extra box.
- The model list still comes out empty on a failed query and ends with the "no model" row on success.